When a market list loads its first page, or a later page arrives after a fling, the screen asks a height for every row the page brings, including rows that are never scrolled to. With long pages this costs far more than what is on screen. Rows should be measured only as they come into view, each row once. The first page should cost no more than a screenful, and a later page only the rows of it that show, whatever stands above them. The list's row count and layout must stay correct.

Today `CoreLTVC::workBegin` only sets the table's row height from `configModel()->rowHeight()`. With no estimate set, the table asks the heights of all the rows a change brings. The existing `MeasuredListFixture` test pins exactly that: after each fling, `screen->asked` must equal the 20 indices of the new page. It is asserting the cost I want to remove, so it has to change along with the behaviour.

My plan is to also give the table an estimated row height equal to the configured row height. The table then places unasked rows by the estimate and asks a row's height only when it enters the shown area. It keeps that height afterwards, so no row is asked twice. Using the configured height as the estimate means rows that match it need no correction when measured. I'd rather lean on the table's lazy measuring than make the screen skip rows itself, because the table already knows what is visible. I also want `workBegin` to return early when there is no `configModel()`, as it effectively does now.

The test should pin down four things. First, the first page asks at most a screenful: 13 rows for 504 points of 44-point rows. Second, each later page asks something, but only rows up to the last visible index path. Third, the model and `numberOfRowsInSection(0)` still report `20 * page` rows. Fourth, across all pages, no row is asked twice, which I can check by sorting the collected indices and looking for adjacent duplicates. This needs `<algorithm>`. The old exact-list comparison built with `std::iota` goes away.